The test host can only roll its transport from position 0, once, and straight through to the end. Real hosts start playback elsewhere, stop and resume, and relocate mid-roll. A latency-compensating host also prerolls before each of these restarts. As a result, a plug-in's behaviour under those conditions cannot be reproduced or tested. The host should accept a start position and a sequence of stops and relocates, given in the order they happen. It should apply the preroll before each start. Its length limits should count the time actually spent playing.

Today HostOptions holds a single preroll, documented as samples rolled before position 0, plus a stopped flag. play() builds a Timeline and a RenderSettings. It computes mainEnd from --bars or the input's last event, adds a tail, and has one optional stopAt for runs without input. Nothing describes a transport that begins at another position or changes while it rolls. The length refusal, refusalOfLength, also assumes the played span is just the file or the bars.

I plan to give HostOptions a startAt in quarter notes and a vector of TransportChange kept in the order given. A movesTransport() helper will tell whether either is in use. The meaning of preroll changes to "before each start". The plan itself, meaning where the transport rolls, stops and relocates, belongs in a separate TransportPlan that the renderer consumes. Stuffing more special cases into RenderSettings the way stopAt was done would not scale. Parsing --stop-play AT:MS and --relocate AT:TO needs bounds checks and clear error texts, and the usage text has to document both.

Once the transport relocates or stops, the host's time line no longer matches the file's length. refusalOfLength therefore gets a playedQuarters argument defaulting to -1, and callers pass the real played span when movesTransport() holds. The caller that computes this still needs a look. Tests should pin down the exact call sequence at every block size with preroll. That covers a start after 0, stops, relocates backward, and loop wraps where the preroll runs past the loop's end.